When the device fills up while a paycheck entry is being appended to crstats.dat, the log can be left holding a partial entry. The error message also only shows up when the file is closed. The log should go back to the whole entries it held before, and the message on standard error should say truthfully what happened.

Today payout writes the entry and then relies on close_file to report failure, because the paged file caches writes. By the time close reports a failed write, some of the entry's pages may already have reached the file. That leaves a torn record behind a line saying the paycheck is not logged. I want to record the end-of-file position before writing. Then I flush explicitly, and on failure cut back to that length. Cutting has to drop both cached bytes and bytes already on disk. That means trimming or discarding cached pages past the length, trimming their dirty ranges, then calling ftruncate. A device like /dev/full that refuses ftruncate but holds nothing past the length still counts as success. If the cut fails, the message says the last entry is cut short.

Testing needs a way to simulate a full device. So I add a write-room budget that pwrite consumes, with negative meaning no limit. The files test should cover room of zero, a partial write, and unlimited room, then cut to 5000 and append "c". The game test should include an entry that straddles a page boundary, with room 0, 46 and 50.